The split and merge tests have drifted. Several rule-level cases overlap with cases that stay. The UI suite holds a merge-after-split check that only tests the pure rule, so it pays for a whole form just to exercise it. Meanwhile two edges have no direct test: splitting a full line at its last column, and typing a character outside the Basic Multilingual Plane into a Windows-1252 syllable. I want a leaner suite. Each behaviour should be pinned once, at the cheapest level that can show it, and these two edges should be covered. The aim is to keep failures pointed and keep the UI tests for what only the window can do.

Right now the split rule has a parameterised table of SplitCase rows and a separate RefusesACutOutsideTheText test. That test calls Split on kFour's column 1 with cuts 0, 3 and 9 and checks that the line is untouched. Typed text has a TypedCase table plus a free-standing SyllableText test for FirstUnencodable and WithoutBreaks. On the UI side, SyllableEditingTest::MergeAfterSplitGivesBackTheValues starts the form on kFullLines, places the caret, presses the split key and then Merge, and compares CurrentSyllables, CurrentStresses and CurrentJunctures.

That UI test really checks a property of Split followed by Merge: the values come back and the two texts are joined with one blank. Nothing in it needs focus, key routing or the form. So I will restate it against the rule directly. I take kFour, split column 2 at byte 3, merge column 2, and expect kFour with only syllables[2] changed to the "per ate" text. I pass the same trailing 4 that the existing direct Split calls use. This check says "stresses and junctures restored, text joined with a blank" more plainly than the UI version, which had to list the padded vectors with empty ends. Then I drop the UI copy.

The FullLineGrows row splits FullLine(3) at column 2, which is the middle. The riskier boundary is the last column, where the line has to grow past its end. So I will move the row to column 3, cut 1. The expected result is syllables "s1","s2","s","3". The left piece keeps stress "2" and takes juncture "1". The right piece gets stress "1" and keeps the original juncture "3". This matches the pattern in the Utf8CharacterKeptWhole row. AValueAloneAtTheLastPositionMakesItFull and FullLineAtTheLimit stay, so growth and the LineTooLong refusal are both still covered.

On typed text, I add Windows1252RefusesAnAstralCharacter with "a" followed by U+1D11E. It expects NotEncodable, with the syllable left as "x". This is the surrogate-pair path, and it mirrors the split table's SurrogatePairStaysWhole. It exercises encodability through the same entry point the window uses. The FirstUnencodable assertion about returning the whole character is no longer made directly. I still need to check whether the message built from it is covered elsewhere before I let that go. BreaksBecomeSpaces keeps tab and CRLF covered. The extra break characters that WithoutBreaks was checking probably also deserve a look.

The rows I prune are ColumnBeyondTheLine, CombiningMarkAfterTheFirstLetterLeavesNothingLeft, LineBelowTheLimitGrowsToIt, TrimmedBackToTheSame, OnlyABreakIsBlank, Utf8HoldsAnything and Windows1252KeepsARealSubstitute. Before dropping each one, I should confirm that a remaining row or another suite exercises the same branch, so that no behaviour is left unguarded by accident. RefusesACutOutsideTheText goes too. The window refuses a caret at the start, and EmptySyllable still reaches NothingToSplit through the table. I still want to verify where the end-of-text cut is guarded, since the UI CaretAtTheEnd row is also going.

In the UI suite I also drop the LeavingTheBox taken-case and the CaretAtTheEnd and CommentBox refusals. The Step, Merge, Move and Reload taken-cases stay, along with the CaretAtTheStart, Selection, StressBox and UnderAnEmptyMeter refusals. Reflowing the two long SplitLine::From rows only changes line breaks. The tests that matter after this are the rule-level merge round trip, the last-column growth row and the astral refusal, and each should fail on its own if its behaviour breaks.